The hostile-file test that checks only regular files of bounded size are read makes its scratch folder by hand with mkdtemp under a fixed /tmp template. It deletes the FIFO, the odd-named directory, the big file and the folder only at the very end. If an assertion fails midway, the test returns early and the folder and its contents are left behind in /tmp. It also hard-codes /tmp. The scratch space should be cleaned up however the test exits, and the test should read more simply, with each path built the same way.

Right now the test fills a char template with "/tmp/tarnex-host-XXXXXX" and calls mkdtemp on it. It builds the fifo, odd_name and big paths by joining strings with "/", and ends with unlink and rmdir calls. Those cleanup calls run only when control reaches the end of the body. The ASSERT_EQ checks on mkfifo and mkdir, and the ASSERT_NE on mkdtemp itself, return from the test function when they fail, so a failure leaks the directory. The cleanup order also matters, because rmdir on the folder only works once every entry is gone. That makes the manual list easy to get wrong as cases are added.

I'll use a small RAII helper, TemporaryDirectory, declared in temporary_directory.h. Its destructor removes the tree, so the cleanup block goes away entirely. It exposes path() and an operator/ that gives back the joined path as a std::string, so fifo, big and the missing-file case can be written as folder / "name". I could have wrapped the existing mkdtemp code in a scope guard inside this one test. Other tests probably need the same scratch directory, though, and a shared helper also gives one place to decide where temporary directories live rather than hard-coding /tmp. With mkdtemp gone, the cstdlib include is no longer needed here. The helper's removal has to be recursive and must cope with a FIFO and a directory whose name holds a newline and an escape byte. I still need to confirm that in its implementation, and the build files have to pick up the helper.

Two spots need care. The odd name spans two adjacent string literals. Those join into one literal even without the parentheses placed around them before the slash. The expected message for the directory case uses the escaped form "\\x0a\\x1b", which is not the real name. That path can't come from operator/ on the real name, so it joins folder.path() with the escaped suffix. The expected error messages themselves stay unchanged. The test should still pin exactly those messages for /dev/zero, the FIFO, the directory, the 16777217-byte file and the missing file.